The console test for a wrong secret sends its auth and shutdown frames before reading anything, then reads all received bytes at the end and treats them as the greeting. It should check that the greeting arrived first, before the bad credentials go out. It should also confirm that neither "+OK" nor "-ERR" ever comes back before the switch drops the connection, so the test really proves that a wrong secret gets no answer.

Today the test writes the "auth" frame with 64 zero characters and the "cmd shutdown" frame right away. It waits up to 10000 ms for the socket to become unconnected and only then calls readAll once. Two things are weak here. It never shows that the greeting came before the client spoke. And a single readAll after the disconnect may not hold everything the switch sent, because data that arrived while polling is only gathered at the very end. The check itself is loose too: it rules out "+OK" but would still pass if the switch answered "-ERR", and that is also an answer.

I'll keep one growing buffer, got. First I wait until at least 10 bytes have arrived and assert that the part after the 4-byte length header starts with "hello ". Only then do I send the two frames. While waiting for the disconnect I keep appending readAll inside the predicate, and I read once more after it ends. Then I assert that the buffer holds neither "+OK" nor "-ERR". The existing checks stay as they are: the switch is still running, and "conference list" still answers "+OK".